The fragment shader copies the whole uniform block out of the span's buffer on every call, which is wasted work on a hot path. Per-span overhead in the software rasterizer should be cut without changing the produced pixels, since it adds up across many spans.

Right now FragmentShader memcpys the MVGfragUniforms block from span->buffers[0] into a local at entry. The comment says this lets the compiler keep the values in registers while it writes rgba, since a float store could alias the buffer. That alias concern seems largely met another way: the code already takes pm = u.paintMat, and I expect the chunk loops read the fields they need into locals before storing. If so, binding a const reference to the buffer is enough and the copy is just overhead paid on every span. I will switch to a reinterpret_cast reference and reword the comment to say why reloads are not a worry.

The edge cases are alignment and strict aliasing. The buffer has to be suitably aligned for MVGfragUniforms, and it should really hold that type, which probably means it is set through the same struct. I still need to check that. A test should render anti-aliased and non-anti-aliased paths and compare the output with the current pixels.